A few lines in this source file, and some in a related file, run past the project's line-length limit. That breaks the formatting check and makes the code harder to read and review side by side. They should be wrapped to fit the limit in the project's usual style. What the code does must not change at all: reading INI-style values, decoding UTF-16 files and truncating buffers must behave exactly as they do now.

Three spots in this file are too long. The first is the early return in Decode, which hands back {Encoding::CodePage, std::move(bytes), {}} when the UTF-16 BOM is missing. The second is the substr call in FromBuffer that picks CodePagePrefixLength or Utf8PrefixLength by the encoding. The third is the Find call in GetPPS that builds the Lookup from the section and key converted with ToFile. In the other file, the std::wstring built in FindQuirk and the second MultiByteToWideChar call in ToUtf16File have the same problem. The limit is probably around 100 columns, but the formatter config is what decides it, and I'll match its output. Doing it by hand in a different style would only get rewritten by the next formatter run.

I'm keeping this a pure re-wrap. I could pull the prefix length in FromBuffer into a named local, or split the Decode condition, to shorten the lines, but that changes structure in a change meant to be cosmetic. Plain wrapping keeps review trivial. So the Decode return moves to its own line after the if, the ternary in FromBuffer breaks at the colon with the branches aligned, and the Find result in GetPPS wraps after the equals sign. No logic, order of evaluation or argument changes. The existing tests should pass untouched, and the only new thing to check is that the formatter reports these files as clean.